The test certificate helper can only make certificates that are valid for the next 30 days, so there is no way to test how an expired certificate is handled. Trust is now kept per server and port. A test needs to check that an expired certificate that was trusted earlier still triggers the question on every connection. The helper should also be able to make a certificate that expired a day ago.

Today TestCert has a single generate(host) method. It writes a key and a self-signed certificate for the host into its own temporary folder, valid from now for 30 days, and the key file is readable by its owner only. I want a generateExpired(host) that produces the same kind of files but with validity that ended yesterday. The expiredTrustedCertificateAsksEachTime test can then trust its fingerprint and check that the question still appears each time.

Copying generate() would duplicate the clearing, the openssl call and the reading back. So I'll split that work into private helpers. prepare(host) clears the earlier state. runOpenssl(arguments) runs openssl. load() reads the PEM files. Both public methods then differ only in the openssl arguments they pass. Failures should still report through error() and leave isValid() false. The key permissions and the subjectAltName handling must stay the same for both. A test should check that the expired certificate's expiry date lies in the past, and that fingerprint() still works on it.